Opening a track folder in the editor is slow to show the window. The folder's tiles are joined into one picture, and that picture is written out as a PNG before the window appears, so the user waits on a file write before they can do anything. The window should appear as soon as the picture is joined, with the file written afterwards. The folder must stay reopenable either way. If the editor ends before the picture is written, neither the picture nor the description should be left beside the folder. If it ends during the write, the picture must be complete. A failed write must say which file failed.

Today `open_track_folder` joins the tiles and then calls `write_beside`. That writes the description, reads it back the way the editor will, and then calls `pictures::write_png_quickly` on the joined picture, removing the description if either step fails. The window cannot show anything until that PNG exists, because `edit` later loads the picture from `files.picture` with `load_image`. The slow part is the PNG write, and nothing on screen needs it, since the pixels are already in memory.

I'll split the work. `open_track_folder` only writes and checks the description, then returns the files and the joined pixels together as an `OpenedTrack`. A separate `write_joined_picture` writes the PNG later and removes the description through a shared `take_back_description` if the write fails. That keeps the "both or neither" rule without holding up the window. The caller decides when to write; on the editor side I plan a small object that starts the write once the editor shows and cleans up on destruction.

Because the write now happens a second or more after the open, the picture's name could be taken in between. So I check `symlink_status` first and refuse with a `FileError` that names the file, rather than overwriting whatever came there. The window then builds its image from the in-memory pixels through a new `image_from` instead of reading the file. For a plain picture argument I decode and apply the mask rule myself, as the game shows pictures.

The existing tests that open a folder and then save need an explicit `write_joined_picture` call. New tests should pin three things:
- If the editor ends mid-write, the picture is whole and byte-equal to a fresh write.
- If it ends before the write, neither file remains.
- No `.tmp` files are left behind, and a failing write names the file and takes the description back.